The tail of drive_operation in the fuzz helper is a long switch over the low three bits of an opcode. It is hard to see at a glance which values mean motor off, motor on, insert and eject. The dispatch should read compactly and say what each value means, and it must behave exactly as it does now.

Today drive_operation takes op & 7 once the earlier branch has not returned. Values 0 and 1 call fdc_write_motor(op & 1). Value 2 calls drive_insert(0), value 3 calls drive_eject(0), and 4 through 7 fall to a default that calls fdc_write_motor(1). So the motor is off only at 0, and every other value apart from 2 and 3 turns it on. The switch spreads that rule over fourteen lines. It also splits "motor on" between case 1 and the default, which hides the pattern.

I want to name the three-bit action once, with a short comment listing all eight meanings. Then two explicit checks handle insert and eject, and everything else becomes fdc_write_motor(action != 0). That folds case 0, case 1 and the default into one call with the same arguments as before. I keep the argument to drive_insert and drive_eject as 0. Other fuzz helpers are getting similar tidying, such as std::min in place of a manual clamp, but none of that touches this logic. A fuzz corpus replayed before and after should reach the same FDC calls for every op value 0 to 7.